The update wizard has several gaps around downloads. While it checks the connection and fetches the PAD file, the window freezes and Cancel does nothing. A slow or huge PAD response can hold it up indefinitely. An update that arrives cut short is accepted as if it were complete, even though the PAD states the file's size in bytes. A download name that begins with "." turns into a hidden file in the user's folder.

Wanted:
- The window stays responsive and cancellable during every download.
- PAD and probe fetches are bounded in time (adjustable from the environment for testing) and in size.
- An update whose size differs from the PAD's is treated as a failed download.
- Dot-prefixed names are refused.

Today DownloadFile passes a progress callback to CurlDownload only when WithProgress is true. The only such caller is the update download in step 5, which drives the progress bar through Form1->DownloadProgress. Step 2 fetches the PAD file and then up to two probe URLs with WithProgress false, so no callback runs. Events are not processed and Cancel has no effect until curl returns. Nothing bounds those fetches beyond whatever stall timeout CurlDownload applies. A server that trickles bytes, or sends a very large body, keeps the wizard stuck.

My fix is to always hand CurlDownload a callback. With progress it still calls Form1->DownloadProgress, which serves the window itself. Without progress it calls QCoreApplication::processEvents. Either way it returns cancel || IniRec.Cancelled, so closing the window ends the transfer. I also check IniRec.Cancelled before starting. Otherwise, once the PAD download is cancelled, step 2 would go on to try the two probe URLs. I considered serving events from a timer or a worker thread instead. The callback already exists and runs several times a second, so reusing it is simpler and keeps curl on the calling thread.

For limits, CurlDownload needs more than the single stall argument it takes now. I'm switching it to a DownloadLimits struct with stall, total time, maximum bytes and exact bytes. DownloadFile takes one too, defaulting to empty, so existing callers are unaffected. PadDownloadLimits returns the PAD and probe limits: kPadTimeLimitSeconds of 60 and kPadSizeLimit of 4 MB. The time limit can be overridden by VERILO_PAD_TIME_LIMIT, which only counts when strtol consumes the whole string and yields a positive value. Anything else keeps the default, so a typo cannot disable the limit. Hitting a limit counts as an ordinary failure, just like a missing file, and step 2 falls through to the probes as it does now.

For the update, step 5 sets exact_bytes from r.FileSizeBytes. That value probably comes from File_Size_Bytes in the PAD, parsed in the PAD reader, which is being reworked alongside. A blank-padded value should still parse. I need to check what a missing or unparsable size yields. Probably 0, which I'd want CurlDownload to treat as "no check" rather than requiring an empty file. The size check matters most when the server sends no Content-Length and closes early, because curl then sees a normal end. Only comparing the written byte count catches it.

IsUsableFileName currently refuses only empty, ".", "..", and names containing a NUL or "/". Refusing any leading "." covers "." and ".." as well as names like .bashrc, which would otherwise land hidden in the chosen folder. The header comment and the step 5 comment have to say this.

Tests should pin down several things.
- The PAD download serves the window: a timer sees the partly written verilo.xml during step 2 and clicks Cancel. Afterwards IniRec.Cancelled is set, the window is hidden, robots.txt is never requested, and no verilo.xml remains.
- At the curl level, max and exact sizes are checked with and without Content-Length, including the cut-off case, and a one-byte-a-second trickle is stopped by the total limit.
- In the wizard, the update succeeds at the exact size (also with blanks around the PAD value) and fails when it is longer, shorter or cut off.
- The existing PAD test with a 6 MB body now exceeds the 4 MB limit and must shrink to stay within it.